The test helpers for temporary folders and for reading and writing whole files live inside the header for the recording run environment. Any test that only touches files must pull in the run driver as well. These helpers should sit on their own so file-only tests stay light, and every test should use them the same way.

Right now the recording environment header defines TemporaryFolder, ReadWholeFile and WriteWholeFile next to RecordingEnvironment. That is why it includes filesystem, fstream, iterator and random, and it probably gets optional only through other headers. I am moving these helpers into a separate TestFiles.h. The environment header will include it, so existing users still compile. I will also include optional directly, since Summary needs it. I am renaming the two functions to ReadBytes and WriteBytes, because both open the file in binary mode. That matters here: the batch test writes "\r\n" on purpose, and results are compared byte for byte against golden files.

I will keep the behaviour exactly the same. The temporary folder still gets a random name, is removed quietly on destruction, and cannot be copied. A read of a missing file still returns an empty string. Every test that names the old functions needs its using-declarations and calls updated: the sweep, driver, batch and random-case tests. I will also check whether there are others. There is no new behaviour to test, so the existing comparisons on result files and golden files will confirm the rename.